The fuzz targets and the benchmarks each build their own hand-written Config with made-up hosts, link ids and publisher details, and the two sets already differ. Both should use one shared test configuration, so the sample values live in a single place and stay consistent.

Right now this fuzz target builds its SearchWindow from fuzz::FuzzConfig(), which lives in the shared fuzz helper header. The benchmarks' BenchConfig() fills in the same set of fields with different values. With two copies, any new Config field has to be added twice. I want every fuzz target to build from a shared testing::TestConfig() in core/test_config.h. The fuzz helper then drops FuzzConfig and its include of app/config.h, and its header comment stops mentioning the configuration. Keeping FuzzConfig as a thin wrapper would add nothing.

The other fuzz targets need the same include and call swapped in, including the static config in the switch-URL target. BenchConfig starts from TestConfig and still sets itemPageHost, because its made rows carry item links on that host. The switch-URL target checks URLs built from the config, so its expectations probably need a look to confirm they read values from the config rather than hard-coded fuzz hosts. Fuzzing itself should behave the same apart from the different host strings.